Category and tag files are read in two places that follow different rules. The cookbook loader uses simple readers that quietly treat a short, damaged or unconverted file as "no categories" or "untagged". The category-search code has its own fuller rules for conversions and damaged files. Loading a cookbook should use those fuller rules, so the two readers cannot drift apart. Related needs: a new cookbook should start with the user's default categories instead of an empty list, and a category-list rebuild should be able to write names without quotes.

This file holds the readers and writers for the per-recipe companion files. ReadCategoryFlags builds count records of kCategoryRecordLength '0' characters. It reads records 1 through count with FixedRecordFile::ReadRange and copies only whole records, so a short file leaves the later recipes as all zeros. ReadTags starts with a string of '0' and sets '1' wherever a trimmed line equals "1". ReadCategoryNames takes the count from the first line with atoi and keeps the first parsed field of each of the next count lines. These readers have no idea of old formats or of telling a damaged file apart from an empty one. The companion header now points to find/categories.h and find/tags.h for those rules. Keeping a second, weaker copy here invites the two to disagree.

I am deleting the three readers outright, not wrapping them. That leaves the find layer as the only way to read categories and tags. With the readers gone, Trim and ParseFields are no longer needed, so I am dropping the base/text.h include. Quoted is still called in WriteCategoryNames, so I need to confirm it resolves through one of the remaining headers. I will also check whether std::max is still used anywhere here. The writers stay as they are, except WriteCategoryNames. It takes a quoting choice that defaults to quoted, so existing callers such as WriteEmptyCookbook keep writing quoted names. Per the header comment, a rebuild passes the bare form. I prefer an argument over a second writer because the count line and the atomic write stay in one place.

Other code has to follow. The loader's LoadRecipeTables wrapper goes. In its place come Getcdx when the .cdx exists, or a message and Putcdx when it does not, then GetTag and GetImx, and Getclist for the names. WriteEmptyCookbook now needs the folders so it can write LoadDefaultCategories' names into the new .cli. I still have to search the project for any other caller of ReadCategoryFlags, ReadTags or ReadCategoryNames and move it over.

Tests should pin down the following. The default quoting writes the count line followed by each name quoted, as before. The bare form writes the names as given. An empty list still writes a count line of "0". A freshly written cookbook's .cli holds the default category names. Loading a cookbook with no .cdx leaves an index file behind. The find-layer readers should be checked against the short-file cases the old readers covered: missing records reading as no categories and missing lines reading as untagged.